The fuzz target for the data-line counters treats an input with a carriage return inside a line as a crash. The readers rightly refuse such a line with an error, but the harness lets that error escape, so the fuzzer stops on valid, expected behaviour. A refused line should count as an ordinary outcome, and the text, file and stream readers should still have to agree on it.

Today the harness calls CountDataLinesAfterHeader on the text reader, the file reader and an istringstream, then LinesAfterHeader on the text and file readers, and aborts if the counts differ or if the data count exceeds the line count. When a reader meets a line with a carriage return inside it, it throws plat::Error. Nothing catches that, so the fuzzer reports a crash for what is really a refused input. I can't just skip such inputs up front, because whether every reader refuses them is exactly what I want checked. So each of the five calls goes through a small generic lambda that returns the count, or -1 if plat::Error is thrown. The existing comparison then still catches a reader that refuses when the others accept. The lambda's deduced return type has to match both branches, so it relies on the counters returning int32_t, which is the same type as the literal -1 here.

Catching inside each call also means count_file.Close() is still reached, so the work folder can be removed on Windows. The static file reader is reopened and rewound as before. I should check that the istringstream overload also throws plat::Error on such a line. Otherwise from_stream would differ and the harness would abort. A test should pin down that an input with a mid-line carriage return gives -1 from all five calls without aborting.